The progress window's practice panel only offers "Practise my mistakes", so a learner there cannot start a lesson of "Learn my facts". The start menu is getting that lesson too. The panel needs its own "Learn my facts" button beside the mistakes button, reachable by keyboard and announced like the others. Without it, the lesson can only be reached from the menu.

Today the PracticePanel constructor builds the mistakes PictureButton and adds it straight to the left column, and the learning-aids group box follows it. I want a second picture button, "Learn my facts", next to it. Stacking it under the mistakes button would push the aids and the plan further down. The row where the mistakes button sits leaves room to its right, so I put both in a horizontal layout with px(120) spacing and a trailing stretch. That keeps the mistakes button at the left, as it is now. The new button gets a fixed size, a pressed image, keyboard focus, and a translated description in the "practice" context, the same as its neighbour.

Clicks go out through a new learnFactsRequested signal on the panel. App already connects the panel inside progressWindowLoaded, so it can connect that signal to learnFacts there. It also needs the practice/learnFacts and practice/learnFactsPressed images. A test should check that clicking the button emits the signal once, that the button takes focus, and that the mistakes button still sits first in the row.